Our pages can currently be shown inside another site's frames, and an event failure's error page prints the whole exception text to anyone, including statements, database wording and file paths. Every response, error pages included, should forbid framing by other sites. The application should be able to choose the text shown on the error page, while the log still gets the full message.

Today `RaiseEvents` catches a `std::exception` and passes `e.what()` to `HandleException`. That resets `response_`, sets status 500, writes "Unhandled Exception: " plus the escaped message, and appends the same message to the log file when one is set. Neither `Run` nor `RunCgi` adds any framing header. I add an `error_text` callback that receives the exception. `RaiseEvents` calls it inside its own try, and if the callback throws a `std::exception` the page falls back to the message itself. `HandleException` takes a `shown` string that defaults to empty, and empty means the message. The `...` branch still shows "Unknown exception". I also move the dated log append into a public `Log`, so the application can write lines to the same log. The log keeps the full message in every case.

The framing headers can't go in `HandleException` or earlier in the run, because the error path replaces the whole response. So a separate `NoFraming` step sends X-Frame-Options DENY and a frame-ancestors 'none' policy. It runs after `FrameText` in both `Run` and `RunCgi`, which means error pages carry the headers too. The engine tests' expected output then needs these two header lines after Content-Length, both for a normal page and for the 500 page. Another test should check that a failing page shows the short sentence while the log keeps the detail.